The test helpers can read a window's input shape from the X server, but they cannot read its visible (bounding) shape, and they cannot tell whether that shape has been set at all. The product now cuts the window's visible shape as well as its input region. Tests need to check both: what region the window shows, and whether it is shaped or whole.

Right now inputShape asks the SHAPE extension for the window's rectangles of the input kind and folds them into a QRegion. Nothing in the helper reads the bounding kind. The window code now keeps and sets a bounding shape too, and it can clear that shape back to the whole window with a mask of None. So I want a boundingShape helper that mirrors inputShape. Rather than copy the request-and-collect code, I am moving it into an internal shapeOf that takes the shape kind, and putting it in an anonymous namespace. The two public functions then just pass their kind, and inputShape behaves as it does today.

Reading the rectangles is not enough to tell "unshaped" from "shaped to the full rectangle". An unshaped window still reports one rectangle covering its whole size. For that I am adding hasBoundingShape, which asks xcb_shape_query_extents and returns its bounding_shaped flag. It treats a missing reply as not shaped. The header still needs the new declarations. Tests should pin down three things: the visible shape matches the region the window code sets; the window reports shaped while cut; and it reports whole again after the shape is cleared or a recreated window starts fresh.